When a file or download with many sessions is imported, the dialog builds a full page and its session table for every session up front, stepping a progress dialog, before anything is shown. With large tables this is slow and wasteful. Pages should appear at once, with each page's table built only when that page is first viewed, and the last session shown when loading ends.

Today addPages takes a SessionTable and, for each session, calls AddSessionPage, which builds a page with its table and makes it active. It steps a progress dialog as it goes. So every page pays for its grid even if the user never opens it. I want to split that work in two. A lighter helper, addSessionTab, only adds the tab for the next session. It does not build the table and does not make the tab current, and it returns false with message 9006 when there is no next session. A second helper, makeGrid(page), builds a page's table only if it does not exist yet. addPages then adds bare tabs and shows the last one. AddSessionPage keeps its public behaviour: a new page made active with its table.

The consequence is that grid(page) can now return nullptr for a page that was never shown, so I document that. I also need to audit every caller of grid(), since they probably assume a non-null result. ShowPage and the tab-change handling must call makeGrid before touching the table. A test should check that after addPages only the last page has a grid, that switching to another page creates its grid exactly once, and that adding past the last session yields 9006.